Saving a board picture to a path that is a device, a named pipe, a socket or a folder, or a link to one, has the writer replace that thing with a regular file. This matters when run as root, where a device can be swapped out. The save should refuse such a target with a plain message. Regular files and new paths should save as they do today.

Today savePicture checks the format and then hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place at the end. If the target is a character device, a FIFO, a socket or a directory, that rename puts a regular file where the special one was. Through a symlink, the same happens to whatever the link points at. QSaveFile does not tell these cases apart, so I have to check before opening.

QFileInfo follows links. So I can use one check: the target exists and isFile() is false. That covers the link cases without a separate symlink test. A missing path or a regular file still passes and saves as before. I return a translated message under the orvex::Sharing context, like the format error.

A data-driven test, saveRefusesWhatIsNoFile, should cover several cases:
- a folder
- a FIFO made with mkfifo, which is why sys/stat.h is needed
- a link to the FIFO

For each case, the test should check that savePicture returns the message and that the target stays what it was.